The current sensor's Discover and Commit actions show their own message boxes and have separate hooks for tests, so the page's prompter does not cover them. All of their questions and warnings should go through the page's prompter, and one scripted prompter should answer them in tests.

Today CurrentSensorActions has its own callbacks for confirming configuration mode, the charging warning, plain warnings and the found-sensor question. When a callback is not set it falls back to a QMessageBox, and it sets an application-wide override cursor. ConfigPage already routes its dialogs through a ConfigPrompter, which is Qt's by default and is set with setPrompter. Its prompter() accessor is private, so the helper cannot use it. Most of the helper's prompts map onto page methods: showWarningMessage, confirmConfigMode, and showChargingWarning, which is guarded by isChargingCheckActive. The found-sensor question needs the prompter's ask with Save and Discard, and a page wrapper only for that seemed thin. So I make prompter() public rather than add one more forwarding method.

prompter() stays non-const, so callers need a non-const page. The helper holds one, which is fine. The helper's wait cursor moves onto the page itself. The test should set a logging prompter on the page and check the order of the charging warning, the confirmation, the question text and the warnings. It should check that a Save or Discard answer leads to the matching service calls. It should also check that the page's cursor is the wait cursor while busy and is cleared after a warning.